Report totals built from stored figures do not always match what a reader gets by adding the printed lines. The first and second running totals, the sums of rows by heading, and rows added from a recordset into grid rows all add the raw stored values and only round at the end. When the amounts are shown rounded, the printed total can differ from the sum of the printed lines. Each such total should equal the sum of its lines as they are displayed in the project's amount format.

Today `sumOf` is static and adds each accepted row's `values` straight into a `YearValues`. `AddRowToFirstTotal` and `AddRowToSecondTotal` add the recordset's raw year values into `FirstTotal` and `SecondTotal`. `AddRecordsetToGridRow` takes `yearValue(i)` unrounded and combines it with `CellValue` of the source cell. Grid-row arithmetic already works from cell texts, so it agrees with paper. Totals of stored figures do not: unrounded fractions pile up, and the rounded total can differ by a unit from the sum of the visible lines. Other code already has `ShownTotal(plus, minus, format)` and `HeldAmount`, and the schedule totals, the DSCR totals and the sales break-up now use them. The reports should follow the same rule.

I'll add a `ShownLinesTotal` member that passes `ctx_.state.AmountFormat` to `ShownTotal`. `sumOf` then collects the accepted rows into a list and returns `ShownLinesTotal`. Because it needs the context, it becomes a const member instead of static, so its callers may need a look. The running totals become `ShownLinesTotal({FirstTotal, row})`. This is only correct if a total that is already held counts as shown unchanged when `ShownTotal` takes it again, and that still needs checking. In `AddRecordsetToGridRow`, each recordset value goes through `HeldAmount` before it is combined with the cell. Tests should cover figures with fractions whose raw sum rounds differently from the sum of the rounded lines, in more than one amount format, and check that the printed total matches the printed lines.